Preparing pictures still hands some damaged or oversized files to the decoder before our own checks have run. A JPEG whose Huffman table claims thousands of codes would make this decoder write past its arrays. An RGBA PNG of 9000 x 9000 is within 100 megapixels, but it is past what the PNG decoder will allocate, and today it fails with a vague "cannot be decoded". Each refusal should come before the decoder reads anything, with a clear reason: a damaged Huffman table, or a picture too large to decode. The tests should pin this down, along with the reduced sizes of very large pictures.

Today DecodePhoto calls stbi_info_from_memory first, to learn the width and height. Only then does it check the limits and run CheckFileComplete. This means stb_image has already parsed the header, and with it the JPEG's tables, before our walk of the file has looked at anything. This version of the decoder trusts a DHT segment's counts, so sixteen lengths of 255 would be written past its arrays. Our walk has to come first, and the header size has to come from our own sniffing, SniffPictureSize. I move the limits message into a WithinLimits helper so it can run twice: once on the sniffed size and again on the size stb reports.

Simply reordering the existing calls would not be enough. The limit check needs a width and height before CheckFileComplete runs, because that check inflates a PNG's data. Taking the size from stbi_info_from_memory would bring back the very decoder read I want to avoid. So the sniffed size comes first, then the walk, then stb's own reading as a second check. For a PNG, the walk reports kPngRefused with kPngTooLarge when the bitmap would pass kPngMaxBitmapSize. I give that its own message, checked before the generic "damaged" one, because a 9000 x 9000 RGBA picture is not damaged. It is only too large for the decoder.

In the Refusals test I build both files from existing fixtures. For the overfull table, I scan the good JPEG for FF C4 and fill the sixteen count bytes, at offsets 5 through 20 from the marker, with 255. I expect "the picture is damaged (the JPEG has a Huffman table with too many codes)". For the wide PNG, I take a 1 x 1 RGBA PNG and patch the width and height at offsets 16 and 20 to 9000. The CRC goes stale, but our decoder does not read CRCs. That is roughly 324 million bytes of pixels, so I expect "the picture is too large to decode (its pixels take more than 256 MB)". Both cases have to be refused before stb's decoder ever sees them.

The size test decoded a picture for every case, so the long-side rule was never exercised at the edge of the limits. I want to call ReducedSize directly with kPreparedLongSide for every case, and add 1040 x 780 (an exact halving) and 16384 x 1 (the widest side allowed). Any case above a million pixels skips the actual Prepared call, so 4000 x 3000 and 3000 x 4000 are checked only through ReducedSize. The smaller cases also check that the middle pixel keeps its colour, which catches a resize that gets the size right but the pixels wrong.

In the Exif orientation test, the cases built by inline lambdas become named locals: filled, cut_segment, after_scan, and a shared exif_six. The expectations stay the same; the table is just easier to read. Separately, the marker walk for orientation now treats a stray SOI (0xD8) as standalone, like TEM and RST0..RST7. That probably deserves its own case later, but these cases stay as they were.

Elsewhere, the header comment of the decoding file needs to say the checks happen before the decoder reads a byte, and that the walk checks the Huffman tables. I should also check that SniffPictureSize covers all four kinds. If it returns false, the sniffed check is skipped and the walk still runs first, and the later WithinLimits on stb's size still applies.